The PdfFont class carries two queries that nothing seems to use any more: whether the face is fixed-pitch, and whether any glyph has been printed. Both add surface and state that must be kept right. Trim the interface to what callers actually need.

PdfFont exposes `fixedPitch()`, which returns `m_fixedPitch`. It also exposes `used()`, which returns `m_anyUsed`. `use()` sets that flag on every call whose glyph is in range, before it marks the glyph in `m_used` and records its text. The per-glyph `m_used` vector already holds which glyphs are printed. The any-used flag is a second copy of that fact, kept on every call. I drop `used()`, `m_anyUsed` and the assignment in `use()`, rather than keep the flag or rebuild it from `m_used`. The per-glyph tracking and the early return for out-of-range glyphs stay as they are.

Before I remove them, I search the project for callers of `fixedPitch()` and `used()`. Any caller would now fail to build. For `fixedPitch()`, I still need to check whether `m_fixedPitch` is read elsewhere, for example where the font descriptor is written. If not, it can go too. The behaviour does not change, so a build of every user, with existing output tests unchanged, is enough.